The level command-line tool pulls in Qt's GUI libraries even when it only counts, checks or rewrites a level, because its drawing code is built straight into it. That makes the tool heavier than it should be for scripted or headless use. The installed tool should load no GUI libraries of its own. `starloom-level render` must still produce a correctly sized PNG from an installed copy, and `stats` must keep working. The install and Debian packaging checks should cover whatever program ends up doing the drawing: that it is installed, executable and shipped, and that the package depends on everything it links.

Right now the level tool draws in-process. `renderImage` builds a `Scene3D` for `--3d`, or two views through `wholeLevelViews` and `sceneOf`, then paints with `MapPainter` or `MapPainter3D`, and `render` saves the `QImage` as PNG into a buffer. That is why the `starloom-level` binary links Qt Gui. Every subcommand pays for it, even ones that never draw. The tool-side refactor takes drawing out of the tool. `runLevelTool` and `render` now accept a `LevelRenderer` that returns PNG bytes. An empty result, or no renderer at all, goes down the existing "cannot make the image" path with exit code 2. The installed binary probably supplies a renderer that hands the work to a separate helper, which I am putting in `libexec/starloom-dx/starloom-level-render`.

This file holds the install and packaging tests, and it needs to follow that split. `installedFiles` gains the helper path. `ThePackageHoldsEveryInstalledFile` reads that list, so it probably starts checking that the package ships the helper without further edits. The executability loop in `PutsEveryFileInItsPlace` also needs the helper, because a helper installed without the executable bit would break `render`, and only the rendering test would show it. I am putting braces around that loop body since its header now spans two lines.

The Debian dependency test currently loops over bare program names joined onto `/deb/root/usr/bin/`. The helper lives under `libexec`, so I am changing the loop to take paths relative to `usr/` (`bin/starloom`, `bin/starloom-level`, and the libexec helper). That way every binary's NEEDED entries are checked against the package's Depends. The known list still requires `libqt6gui6`. That stays correct: the package still ships the GUI application, and the helper probably links Qt Gui as well.

The main new test is end to end against the installed prefix, not the build tree. Only that shows the installed tool can find its helper where it was installed. In a `QTemporaryDir` I write the smallest level that loads: a `DetermChunk` with one `addAsteroid` call and an empty `NonDetermChunk`. I run `bin/starloom-level render` on it with `--size 64x64`. I assert exit code 0, printing stderr on failure, and that the output image loads with exactly 64×64. Checking the size proves the option passes through to the helper without tying the test to pixel contents.

In the same test I run `stats` on that level and expect "Asteroid 1" in stdout. That confirms the non-drawing path still works and still reads the level. Last, I run `objdump -p` on the installed `bin/starloom-level` and assert the output does not contain `libQt6Gui`. This pins down the actual goal, so a later include cannot quietly pull the GUI library back into the tool. The check is a substring test over the whole dump. The dump is printed on failure so the stray dependency is easy to find.

One thing I still need to verify is how the installed tool finds the helper. It should resolve the path relative to its own location and not through `PATH`, or this test will pass only by accident, or fail when the prefix is moved. The `objdump` call also assumes binutils are available, just as the Debian test already does.